Refused logins give away too much today. A login under an unknown name is refused faster than one with a wrong password, so response timing shows which names exist. Failed logins are also only counted per account and per session, so an address can keep guessing by reconnecting. Unknown names should cost as much as wrong passwords, and every refused login should count towards a temporary ban of the peer address across sessions.

Right now `AuthenticateOwnStore` reads the stored password through `CUserSettings` and returns false at once when it is empty or the user name is empty. A known name always pays for `PasswordMatches` and an unknown one never does. I don't want to fake the cost with a sleep, because it would never track the real hash cost. Instead I check the offered password against a fixed, well-formed stored value that belongs to no account, throw the result away and return false. I still need to confirm that `PasswordMatches` treats that value like a real stored hash and does the full work rather than rejecting it early. The empty-user case takes the same path.

In `Login`'s refusal branch I report each failure to the session through a new `LoginFailed` call. It goes before the `maxHacks` check, so refusals that also hit the too-many-attempts limit still count. That call needs an interface method, an adapter that forwards to the server's per-address ban bookkeeping, and a fake for tests. The session also has to stop reading commands while replies are held, so pipelined guesses cannot skip the hold. Tests should pin down that `failuresReported` goes up once per refused login and stays at zero on success, and that an unknown name is still refused.